The screenshot program photographs the main window in several scenes, but nothing of the best-games feature. There is no picture of the dialog that asks a winner for a name, none of the table of stored games, and none of a stored game being replayed. Those pictures are needed so the feature can be shown and checked by eye like the rest. The run must stay unattended, with no one clicking through dialogs. It must also never read or write the user's real best-games table: it starts from an empty one beside the temporary settings.

Today `Shoot` waits for the chance columns to settle, grabs `myApp.MainFrame()` and saves it as a PNG in the output folder. That covers the board scenes. The best-games dialogs, though, are modal windows of their own. While one is open, the scene script is stuck inside its event loop, so a plain call after `Play` can never photograph it. I need something that runs from the event loop while a dialog is up. A `QTimer` firing every 50 ms can look at `QApplication::activeModalWidget()`, photograph the dialog and answer it. It should mark the dialog with a property so each one is photographed and answered only once. I'll move the grab-and-save part of `Shoot` into a `ShootWidget` helper that takes any widget. It pumps events first so the typed name is painted before the grab.

I'll tell the two dialogs apart by their children. The name dialog has the line edit "1059": I set the winner's name and shoot "best-games-name-entry". The table has the list "1071": I shoot "best-games-table" and select the row containing the name. Both are then confirmed with the button "1". I only expect these two modal dialogs in this scene. If another one ever appears here, that lookup would need a second look.

The table's location comes from `UserBestGamesPath()`, which depends on HOME and on the organization and application names. So before `CDivuzApp` is built I point HOME at the temporary folder, set "Zidude" and "Divuz", create the directory and an empty file. That gives a fresh table and leaves the user's table untouched. The frame tests set HOME the same way, which keeps both consistent.

An empty table makes a poor picture, so I seed three stored wins through `GetBestGames().AddGame`. A `SampleWin` helper builds a tournament record marked `PlayerWon`. Its history is a bottom entry, then pairs of moves spread over the board, then the player's five in a row on row 9, with answers kept far away on row 2. Different pair counts and `ComputerTime` values give rows that differ, and one long name checks that the table copes with width.

To earn a real entry, the scene starts a tournament at `Level` 6 and plays the player's side with its own `Pole`. Each time it rebuilds the position from the history and takes `FindMove` at four plies. To do that I need `CDivuzDoc::HistoryMoves` as a public static, which the document header is getting. Each game is capped at 180 moves, and at most three games are tried, stopping as soon as `PlayerWins` goes up. A lost game simply leads to the next one. If all three are lost, the dialog pictures are missing rather than the run hanging.

After the table's "OK", the chosen game should come back on an empty board. I settle, then compute the stored moves as `GetRedoLimit() - 1`, redo half of them, and shoot "best-games-replay". A test should pin down what I rely on here. A won tournament asks for a name exactly once, and the table then lists the name. Choosing a row restores that game with all its moves redoable from an empty board. The frame tests' dialog answerer checks the same things by typing and clicking.